The side panel header lives under the app UI folder, yet the panel belongs to the reports area. The tests for background jobs also reach the main window's list controller by looking up a child object by its string name. If that object name is renamed, the lookup returns null at runtime, and the code still compiles. The tests should include the panel from its reports location and get the main lists through the window's own typed accessor.

This test file includes "app/ui/SidePanel.h". Twice it fetches the list controller with main->findChild<MainListController*>(QStringLiteral("mainLists")), once to call refreshPanel() and once to call showCounter(5). The header is moving to reports/ui, next to MainListController.h and LedgerClearingFlow.h, so the include has to follow it. Another test file needs the same include change. The string lookup is fragile. It depends on the controller's objectName, and a typo or a rename only shows up as a null dereference while the test runs. The main window probably offers, or will offer, a lists() accessor that returns the controller directly, and I'll use that instead. Keeping findChild would work, but it leaves the dependency on the name in place. I still need to check that lists() returns the same MainListController instance the window wires up, so the calls reach the real panel.

The behaviour under test should stay the same. During ledger clearing, a refresh of the panel must wait for the job, so the counter text stays "x". In the export test, showCounter(5) (VIP会员) selects the list that the Data menu exports. Other users of the old header path will probably need the same fix.